The test feedback recorder still carries a hook that runs code while the full-screen window is open, but no test needs it any more now that the full-screen page-fill test is gone. The recorder should count and store full-screen requests without that hook, so the fixture stays minimal.

RecordedFeedback stands in for the browser's feedback during tests. Its showFullScreenWindow counts the opening, stores a copy of the request in fullScreen, and then calls whileFullScreen if it is set. That std::function member existed for the test that checked the page fill pauses while the full-screen window is open and resumes afterwards. That test is being dropped together with several other tests elsewhere, so nothing sets the member any more. Leaving an unused hook in the fixture only invites confusion.

I'll remove the member and its call, and with it the <functional> include, which was probably only there for std::function. I still need to look through the project for any remaining assignment to whileFullScreen, since it would then fail to compile. The counters, the stored request and the busy flag stay unchanged, so tests that read fullScreenOpened or fullScreen still work. Nothing new needs a test: the remaining suites compiling and passing is the check.